The end-to-end test of qvn_modsurf carries its own code for running a built program the way the CAD host does: as a separate process with a command line, no display, and its standard error captured to a file. Tests of other programs need exactly this, and copying the low-level process handling into each one would spread it and let the copies drift apart. Running a built program headless and reading back its exit status and error output should be shared test support. The qvn_modsurf tests should keep behaving the same and read no worse.

Today the fixture's run method does all the process work itself. It copies the environment but drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the program cannot reach a display. It builds argv from QVN_MODSURF_PATH plus the given arguments. It opens stderr.txt in the registry folder as the child's standard error (write-only, create, truncate, mode 0600) and starts the child with posix_spawn. If the spawn fails it calls ADD_FAILURE and returns an exit status of -1. Otherwise it waits with waitpid, takes the exit code or 128 plus the signal number, and reads the error file back into a string. A static pointers helper builds the null-terminated char* arrays. The result type, ProcessRun, is declared inside this file.

None of this is specific to qvn_modsurf except the path to the executable and where the error file goes. That is why it belongs in a shared place, probably tests/support/program_run.h. The caller passes the program path, the arguments and the error file path. It gets back a ProgramRun that keeps the same two fields, exitStatus and standardError. The fixture's run then becomes one line, and every test body stays as it is except for the type name. I could instead turn the fixture into a base class that other test suites inherit. But that would tie process spawning to ScopedRegistry and to one way of picking the error file. A free function with the error path as a parameter makes fewer assumptions, and each fixture still decides where its output lands. Here that place stays the registry folder.

The contract must not shift when the code moves, because the existing assertions depend on it. An exit status of 1 must still mean the program returned 1. A crash must still show up as 128 plus the signal, so it can never pass as a clean 0. If the spawn fails, the test must still fail visibly and not just see -1. I need to check that the shared code reports a failed spawn through gtest the same way and strips the same three display variables. Otherwise a test could open a window on a developer machine or pick up a platform plugin setting from outside. Truncating the error file on open still matters, because the FlagsOtherThanOneAreNotSet test calls run twice in one loop. The second run must not read the first run's stderr text.

Other things change along with it. The fcntl, spawn, sys/wait and unistd headers, sstream, and the extern environ declaration are no longer needed in this file and should go. The new header has to be included. The shared support code has to be compiled and linked into this test's target. QVN_MODSURF_PATH still has to be defined for the target. Other test targets that run programs can then probably use the same helper, but each will need its own build wiring checked.

Every local use of ProcessRun becomes ProgramRun. That covers the tests that run with one field, with no boundary, with flags other than one, with one boundary, with two disjoint boundaries, and with a surface name that is not a plain name. Results stay const, and results are still streamed into assertion messages through standardError.

No new test is needed to pin this down. The existing qvn_modsurf tests already cover the helper's contract for normal exits. They check an exit status of 1 with the folder left untouched, an exit status of 0 with the error text shown when it fails, and a specific refusal message found in standardError. If they all pass unchanged with the shared helper, then the status mapping for normal exits and the stderr capture have moved over intact.